On the menu form, the postcode and address lookups do nothing. Pressing Enter in the postcode field, clicking the postcode button, or clicking the address button has no effect, so staff have to type addresses by hand. Pressing Enter in the postcode field and clicking the postcode button should fill the address from the postcode. Clicking the address button should find the postcode for the typed address. During the lookup a busy cursor should show.

Right now Post6Enter, PostBtn_Click and AddrBtn_Click have empty bodies. ConnectPostcodeLookups already wires the address button's click to AddrBtn_Click, so the events arrive and are dropped. The shared postcode code already has LookupAddressByPostcode and FindPostcodeByAddress, so I call those instead of writing the lookup again. The Enter key and the postcode button do the same work and differ only in the mode they pass, postcode::EnterKey or postcode::Button. I put that work in one private helper, lookupAddressFromPostcode, and declare it in the header. It sets a wait cursor, calls the lookup with m_post6, and writes prefix plus rest into m_addr6 only when the result is postcode::LookupTaken. Otherwise the address the user typed would be wiped when they cancel or nothing matches.

Edge cases. The postcode button and the address button both return early when their source field is empty. The Enter handler does not check for an empty field, and I leave focus movement to the existing Enter order. I am assuming it moves on to Addr6; that still needs a look. The address search passes leavePickIndexAtZero and a null third field, and I should check both against FindPostcodeByAddress. The override cursor must always be restored. Tests should check three things: a taken row fills Addr6, a declined lookup leaves Addr6 unchanged, and empty fields make no lookup call from either button.